When the modem IO channel cannot be opened, or is reopened again and again, the open-failure and open-success lines are logged on every attempt and flood the log. These lines should be rate-limited, as other noisy error paths in the daemon are, so the log stays readable while still showing that opens fail or succeed.

Right now IoChannelKesto::OpenLocked logs an ERROR with the bad fd each time corvane::modem_node::Open fails, and an INFO with the fd and channel name each time it succeeds. Reopens come from the IO handler's timeout and read-error paths and from the throughput reader, so a flapping or missing node can make these two lines repeat without limit. Those callers are getting per-site limiters whose DueLineEnd() returns an optional line suffix. I do the same thing here with two separate limiters, open_failed_log_ and opened_log_. Keeping them separate means a burst of failures does not hide the first success line, which is the line that shows recovery.

The only change is whether a line gets logged, and the suffix appended to each line that is. The return values, fd_ handling and DescriptorChangedLocked() stay as they are. I still need to declare and set up both members in the class, probably following how the handler's limiters are built. A test should check that many failed opens in a row produce only a limited number of lines, that each returns -1, and that a later successful open still logs.